Some type and field names in the prompts layer are still in Portuguese, while the rest of the code is in English. FonteAmostra carries the fields pontos, negrito, italico, sublinhado, riscado and cor, and ParametroConexao is the key/value row of the connection dialog. These names leak into every prompts implementation, including the test double, the batch-mode stub and the dialog-backed GUI one. They should be given English names everywhere so the code reads consistently. Behaviour, and the Portuguese text the user sees, must stay exactly as it is.

Right now the prompts interface declares chooseFont taking and returning FonteAmostra, and editConnection taking and returning a QList of ParametroConexao, which is a QPair of two QStrings. Each implementer repeats those names in its overrides. That includes the scripted test prompts, which queue expected fonts and connection edits, and record fontPresets and connectionRows. The font-and-colour dialog reads and writes each Portuguese field by name. This is naming debt, not a bug, and the nearby renames of the encoding header and function, and of the connection dialog header, suggest a wider translation pass.

I'll rename the struct to SampleFont with points, bold, italic, underline, strikeOut and colour. The alias becomes ConnectionParameter. Field order and defaults stay the same: 8 points, false for every flag, colour 0. The defaulted operator== stays too, so equality and aggregate initialisation behave exactly as before. I won't keep the old names as deprecated aliases. Every user sits inside the project, and a clean rename lets the compiler point at each leftover. In the scripted prompts header, only type names change: the expectFont argument, the ConnectionEdit std::function signature, the chooseFont and editConnection overrides, and the m_fonts, fontPresets and connectionRows containers. The implementation file has to follow, and so do the GUI and batch stubs and the dialog code.

User-visible strings such as "Conexão MySQL", "Confirmar" and the batch error messages stay untouched. A test does not need to add anything new. The existing scripted tests for the font chooser and the connection dialog should compile and pass unchanged. They pin down that the presets are recorded and that scripted answers round-trip field by field.